The app window creates only the main, settings and config windows. The dictionaries (names, places, types), the tooling editor, the tooling card and the handover window are never built, so their desk entries stay hidden. They should exist from start-up, so users can open them.

Today the program object owns a Forms registry, the localization and only two window instances, m_main and m_cfg. The Forms struct has slots only for main, settings and cfg. So no other page exists at start, and the main window hides entries like SpeedButton4 whose pages are not built. To bring the next group of windows in, I forward-declare TfmTools, TfmDict, TfmEditor_T, TfmCard_T and TfmHend and give the program unique_ptr members for three TfmDict instances (naim, mesto, types), plus the editor, card and hend. One dictionary class with three instances beats three near-identical classes.

Forms gets matching raw pointers, tools included, so windows can find each other. I place the new members before m_cfg. Members are destroyed in reverse order, so cfg is torn down first. The constructor still needs the fixed start order updated and the Forms slots filled. The main-window test should now expect SpeedButton4 to be visible, while SpeedButton5, SpeedButton3 and btWriteOff stay hidden.